When a LAT3.INP starting-values file gives an ordinal item's thresholds out of order, for example 0.5 followed by -0.5, the run accepts them. Some category probabilities then come out negative. The run should stop with exit code 2 and a message naming the line and the ordinal item.

Right now readStartingValues reads each ordinal threshold with readReals and stores it without any check. A deck with thresholds out of order goes straight into the fit, where the category probabilities built from neighbouring thresholds can go negative. I want each threshold after the first to be checked against the one before it as soon as it is read. The check is written as the negation of "previous is less than current", so equal values and NaN are also refused. On failure it calls in.fail with in.linesRead() and a message naming the 1-based item number. That reports the exact line and matches the way the other reader errors work.

The test belongs next to the existing missing-file checks in DeckInput. It should write a deck with one three-category ordinal item and a LAT3.INP with thresholds 0.5 then -0.5. It then checks that the exit code is 2 and that the error is exactly "travik: LAT3.INP line 3: the thresholds of ordinal item 1 must increase". Afterwards it restores the good lat.inp and removes LAT3.INP, so the following existing-output case still starts from a clean folder.